The gauge widget and its tests still use a mixed naming style. There are T-prefixed class and enum names, PascalCase methods such as SetProgress, Progress and Render, and PascalCase helpers and constants in the tests. Next to Qt's own calls like resize, size and testAttribute, this looks inconsistent and makes the code harder to read. The gauge, its kind and border enums, and the neighbouring controls (labels, panels, images, MIDI output) should follow Qt-style naming: plain type names and lower-camel-case members. Behaviour must stay exactly the same, including the range messages, the clamping, the repaint counting and the rendered pixels.

Today the gauge class is TGauge. Its setters are SetMinValue, SetMaxValue, SetProgress, SetKind, SetShowText, SetBorderStyle, SetForeColor, SetBackColor and SetColor, and its getters are MinValue, MaxValue, Progress, PercentDone, Kind and so on. RepaintCount and Render are test hooks, SetLoading switches off range checking, and the enums are TGaugeKind and TBorderStyle. The implementation stores state in F-prefixed fields and routes every real change through Changed(), which bumps the repaint counter and calls update(). The test file copies the same style: the colours Blue and Navy, helpers like SetUpAsTimeGauge, At, CountOf and RangeError, and Case structs with capitalised fields.

The need comes from how these names sit inside a Qt codebase. A single function can mix g.resize(332, 22) with g.SetProgress(progress), and the gauge is only one case. The screen code also builds TLabel, TPanel and TImage with SetCaption, SetTransparent and SetBevelOuter, and it creates a TMidiOutput. I want one convention everywhere: type names without the T prefix, lower-camel-case members, m_-prefixed fields, and lower-camel-case free functions and constants in the tests.

I will rename outright rather than add camelCase wrappers next to the old names. Aliases would leave two spellings of every call, and the old ones would never go away. These classes are internal to the project, so nothing outside depends on the old spellings. The border enum becomes GaugeBorder rather than a bare BorderStyle, probably so it does not read as a general-purpose type now that the prefix is gone. The enumerator values stay as they are (gkHorizontalBar, gkPie, bsSingle, bsNone and the rest), which keeps the change to type and member names only. The header MidiOut.h becomes MidiOutput.h to match its class. The image control's Picture() accessor becomes currentPicture() rather than picture(). The reason for that choice is unclear to me; it may be to stay clear of a similarly named member elsewhere, and I will check that before settling on it.

The renames must not touch behaviour. rangeMessage still builds "Value must be between …" from the same bounds. setProgress still clamps first, returns early on an unchanged value, and only counts a repaint when percentDone changes. The loading flag still bypasses the range check. A few renamed test locals need care. The Case fields min, max and progress are struct members, so they do not collide with std::min or with Gauge::progress. The helper named at is a free function in an anonymous namespace and should not clash with anything either.

Every call site has to move together or the build breaks: the gauge implementation, the quiz screen's makeLabel and makeOkButton helpers and its control creation, the layout tests that call setCaption, setBrushColor and setProgress, and the MIDI and sound-cue construction. I still need to look for other users of the old names, such as remaining tests, other screens and dialogs, before I consider it done.

The existing gauge tests should pin this down, and their expectations must not change at all, only the spelling. That covers the defaults, the clamp-and-percent table, range ends pulling progress, the exact range error strings, the repaint counts, and the time-gauge pixel checks (frame, blue up to the last bar column, navy after it). It also covers the borderless fill and the other kinds painting. If every number and string passes untouched after the rename, the refactor has preserved behaviour.